When a host hands the plug-in a saved state whose XML text is not valid UTF-8, restoring it goes wrong. A multi-byte lead byte right at the end of the text makes the text reading step past the end of the buffer, and a lead byte just before a quote can swallow that quote. Such a block should be treated like any other invalid state: the parameters stay as they are and the properties are reread. The test suite should cover both byte patterns.

Today readStateXml checks the magic and the length, then passes the bytes after the eight-byte header straight to juce::String::fromUTF8 with the smaller of the remaining size and the stated length. fromUTF8 trusts the encoding. If a lead byte such as 0xe1 is the last byte, it reads the continuation bytes it expects from beyond the given length. A lead byte such as 0xc3 in front of a quote takes the quote in as a continuation, so the attribute no longer closes where the parser expects. I want to check the bytes with juce::CharPointer_UTF8::isValidString over exactly that range before decoding, and return nothing if they fail. That gives the same path as the other invalid cases.

I could try to clean up or replace the bad bytes instead. But a state with broken encoding is damaged anyway, and refusing it matches how the function already handles a wrong magic number or a bad length. Adding checks inside parseShallowXml would be too late, because by then the read past the end has already happened.

In the existing InvalidBlocksLeaveTheParametersButRereadTheProperties test I add two cases built from raw bytes. The blocks have to be assembled by hand, with the magic 0x21324356, the length and a trailing zero, because juce::String would not keep malformed bytes. One case cuts the text just after the opening of a value attribute and ends on 0xe1. The other puts "5" and 0xc3 there and then the rest of the good text starting at the closing quote. Both must leave the parameters unchanged and reread the properties, like the other invalid cases.